When a macro file is written for the first time, for example when the mouse reports a macro that has no file yet, the file always comes out readable by group and others, whatever the user's umask says. A macro can hold a typed password, so a user running with umask 077 or 027 expects 0600 or 0640 and gets more open access than asked for. A new file should get the mode the umask leaves of 0666, as any other new file would. A file that already exists should keep its own mode when saved over.

Today replaceFile writes through a QTemporaryFile placed next to the target and renames it over the path. QTemporaryFile always creates its file as 0600, so the code then calls setPermissions: the target's permissions if it exists, otherwise a fixed set of owner read/write plus group and other read. That fixed set is the fault. It ignores the process umask entirely, so a new macro file is world-readable even when the user has chosen a strict umask. The existing-file branch is fine in intent, and I want to keep it.

The obvious fix would be to keep QTemporaryFile and compute "0666 minus umask" myself. But umask can only be read by setting it, and setting it is process-wide and racy with other threads creating files. The cleaner route is to let the kernel apply the umask: create the temporary file myself with open() using O_CREAT | O_EXCL and mode 0666. So I need a small helper that takes the template, fills its last "XXXXXX" with random letters and digits from QRandomGenerator, and retries on EEXIST. I cap it at 100 attempts, give up on any other errno, return -1 if the template has no XXXXXX, and add O_CLOEXEC so the handle doesn't leak into child processes.

Losing QTemporaryFile means losing its auto-remove, so I need my own cleanup: a qScopeGuard that unlinks the temporary name unless a flag says the rename succeeded. I wrap the handle in a QFile with AutoCloseHandle; if that open fails I close the handle myself. For an existing target I stat the final path and fchmod the handle to its st_mode & 0777 before writing any bytes, so the content never sits under a looser mode; if fchmod fails I bail out and the guard removes the temporary. A new target simply keeps whatever open() produced. The writable check with QFileInfo stays as it is, and so do the write, flush, fsync, close and rename steps, now using encoded names computed once. Note stat follows symlinks, which matches what the old QFileInfo permissions did for a link target, I believe.

Edge cases: the target may vanish between the exists check and the stat, in which case it is treated as new and takes the umask mode, which is reasonable. Failures at any step must leave no temporary behind, which the guard covers even on early returns. Bits beyond 0777, like setuid, are deliberately dropped.

A test should set the umask around the write and check the resulting mode with stat. A new macro file created from the mouse under umask 077 must be 0600 and under 027 must be 0640; a Save over an existing 0600 file under umask 022 must stay 0600 rather than widen to 0644. The content check alongside confirms the write itself still lands, and the umask must be restored after the action so other tests are unaffected.